READ always loads every series it reads into the work area, so a large file has to fit in memory before STATS or OLS can touch it. Users want to leave series on disk, bound to their file, and still list, describe, delete and use them in those commands.

Today the Workspace holds only in-memory state. That is the variable table, the value_labels map keyed by the 24-character VNAME form, and the NEWVAR one-shot options. Nothing records a series that lives in a file on disk. Commands such as the scanner, DELETE, NAMES and OLS all receive the Workspace, so it is the natural owner of a registry of bound series. I'll include core/bound_series.hpp and add a BoundRegistry member beside value_labels. That is simpler than threading a separate registry through Run.

The invariant I want documented on the member is that a name sits either in the registry or in the variable table, never in both. Reading a bound name into memory has to unbind it, which is why the scanner's bound-item check lets READ treat the name as new. DELETE unbinds. A reset of the workspace should probably clear the registry just as it drops value_labels, but that still needs checking. Tests should cover READ ... BIND followed by NAMES, STATS, OLS and DELETE, plus the fuzz prefix using BIND.